The inference benchmarks only ever run randomly generated models, even when real models are compiled into the build. The benchmarks should use the compiled-in models whenever they are available, and fall back to a random model of the same geometry only for a missing one. That way the reported numbers reflect what actually ships.

Right now the bench helper walks the four estimators. Any estimator not already loaded gets a random model of geometry 513, 48, 96, 17 with 0.2 scale, built from the test blob helpers. The premise was that inference cost doesn't depend on the weights. That is only roughly true: the tanh path is being reworked, with a fast branch below 0.5 in magnitude and a saturating branch at 9 and above, so the real weight and activation distribution affects the timing. I'll have the helper try loadModel for each source index using BinaryData::getNamedResource and an empty last argument. I'll keep the random model as a fallback when that still leaves the estimator unloaded.

I'm iterating by index because the source number has to reach loadModel. The new includes, BinaryData.h and ModelLookup.h, replace NeuralMaskEstimator.h. ModelLookup.h probably pulls that header in, but I still need to check. Estimators that are already loaded are skipped, as before. The rename to loadModels means both callers, BM_ComputeMask and processBlockBench, need updating. A test could check that every estimator ends up loaded whether or not the resources exist.